The check panel finds the main window's controls by looking up their object names at run time. A misspelled or renamed control only fails when the panel is built: an assertion in debug builds, a null pointer in release. The window already creates every one of these controls, so it should hand them to the panel directly and the compiler should catch a wrong type. The numeric text ids (dialog title, filter, "checking", column captions) are also repeated as local constants and as bare numbers in tests. They should have one shared, named definition.

Today the `CheckPanel` constructor takes only the window. It fills about a dozen members through a `Control<T>` helper that calls `findChild` with a Latin-1 name and guards it with `Q_ASSERT_X`. The five threshold boxes are found by building "txtScore_%1" names in a loop, and the file, check-now and report buttons are looked up inline. That ties the panel to strings the window happens to use. The assertion disappears in release builds, so a missing control turns into a null dereference later, probably inside `ResultReset`, which the constructor already calls. The window builds these controls itself, `Timer1` included, so the name lookup only adds an indirect path.

I want the window to own a plain struct with one typed pointer per control. It is filled as each control is made, and the panel receives it in its constructor. I'll keep each object name as a comment on its field, so the link to the layout and to the tests, which still find controls by name, stays readable. The panel keeps a `const` reference to the struct rather than a copy. The window stays the single owner of that set, and all the old members (`m_fileName`, `m_timer`, `m_list`, `m_thresholds`, `m_reportButton` and the rest) fold into `m_ui`. I could keep `findChild` and switch the assertion to a runtime check, but that still leaves names as the contract and gains no compile-time typing. Passing the whole `MainWindow` would couple the panel to far more than it uses. The threshold entries become `ThresholdBox *`, since that is what the window creates. The loops that read `text()` through `const QLineEdit *` should still compile, probably because `ThresholdBox` derives from `QLineEdit`. I need to confirm that.

The reference brings a lifetime rule. The panel is a QObject child of the window, so normally it would die in the base-class destructor, after `MainWindow`'s members, the struct among them, are already gone. Anything the panel does on the way out would then read a dangling reference. So `~MainWindow` must delete the panel explicitly after `stop()` and before the window's members go. I also need every field set before `new CheckPanel`, because the constructor connects signals and calls `ResultReset` right away. The header comment should say the controls are borrowed and must all be set for as long as the panel lives. In `MainWindow`, `m_onlineChecks` becomes `m_controls.online`.

For the texts, the local constants 82, 83, 105 and 111 here, and the similar list in the main window (51, 52, 53, 71, 81, 111, 128, 180, 181, 902), move into a shared `TextIds.h`. Then `SelectFile` uses `TextId::FileDialogTitle` and `TextId::FileDialogFilter`, and `CheckFile` uses `TextId::Checking`. `showSelectedReason` builds each caption from `TextId::PointsColumn + column`. That arithmetic depends on the column captions staying consecutive and on the id type allowing addition, probably a plain integer constant, which I should check when writing the header.

The check flow, sorting, drag-and-drop filter, readiness line and report wiring all stay as they are. Only the way each control is reached changes. I'll tidy the include order while I'm in the test file.

The tests should pin down three things. First, a panel built from the window's controls still runs a check and shows score, verdict and bar the same way. Second, the verdict label equals `GetText(TextId::FirstVerdict + level)`, and the double-click details box is built from the named column ids in place of 111, 112 and so on. Third, destroying the main window during or after a check completes cleanly, which exercises the new deletion order.